Every instruction handler, including the sequencer compare, ends each path with a bare literal 1. That is the "handler done" result the host expects. Because the meaning is nowhere named, readers and tests have to guess that 1 is a contract value and not a count or a flag. The handlers and their tests should state this value by name so the contract is clear and kept the same everywhere.

RunSequencerCompare has several early exits, and each returns 1. One is the disabled path, which clears the status word when the control operand is present. The others are a wrong operand count, an out-of-range length or position (which sets kStatusError), a non-stepping call, and the normal exit after the found and done bits are ORed in. The 1 carries no information about which path was taken. It is only the host-facing "handler finished" value. Other handlers probably follow the same convention, and the tests compare against it, so the magic number is spread across the module.

I'll use kHandlerDone in every return and keep the value at 1, so nothing the host sees changes. I could have given each path its own distinct code, but that would break the host contract and the tests that expect a uniform result. The same substitution has to go into the other handlers and into the module tests. Among them is the one that checks every handler returns this value and leaves data untouched on a wrong operand count. A test should pin that kHandlerDone still equals 1 and that every path of the sequencer, error and disabled paths included, returns it.